When updatePack or checkPack is asked about a resource tag that is not installed, the simulated on-demand resource service reports a project-specific "not installed" error code. Callers that check for the standard invalid-tag on-demand error code miss this case. The simulator should report that standard code so callers handle it the same way everywhere.

In SimResourceService, both updatePack and checkPack first call isInstalled(tag). If it returns false, they call the completion with an empty result and an NSError built from LKSOnDemandNotInstalledError, with the message "it is not on this machine". That code is specific to this project. Client code written against the standard NSBundle on-demand resource errors probably branches on NSBundleOnDemandResourceInvalidTagError, so an unknown tag from the simulator falls through to its generic error path. I'll switch both guards to NSBundleOnDemandResourceInvalidTagError. I'm keeping the message text and the early return as they are, so only the code callers match on changes.

Other places in the project may still construct or compare against LKSOnDemandNotInstalledError, and tests may assert on it. I need to search for those and update them, and drop the constant if nothing else uses it. A test should call both updatePack and checkPack with a tag that was never installed and check that the completion gets an empty result and an error whose code is NSBundleOnDemandResourceInvalidTagError.